Parsing a native fiscal journal runs the parse and the delivery of its events one after the other, on one thread, so large journals take longer than needed. Delivery should overlap the parse. The events, log lines, progress and failures (with their line numbers) must stay exactly as they are now.

Today the event buffer keeps the events with their positions. Replay hands each one to the writer after calling writer.set_file_pos with that stored position, and the elements go along with it. Callers can only ask whether the buffer is Empty. If the events go through a pipe to a writer on another thread, whoever fills the buffer probably records positions relative to a block or chunk. The delivering side then has to turn those into absolute line numbers. It also needs to know roughly how much memory the kept events hold, so it can decide when to hand a batch over.

I give Replay a trailing base argument, defaulting to 0, that is added to each position. I also add used(), which is size_ times sizeof(tEvent) plus extra_used_. The default keeps existing callers as they are, so the call sites don't need rewriting and no separate offset has to be stored in the buffer. Tests should check that the piped and plain passes give the same events, log lines and progress, and that a writer failure reports the same line.